Restore points now record the new archive under a fingerprint taken while the archive is being written, so a SHA-256 pass is no longer needed after the last flush. The check of whether an archive on disk still matches its restore point must handle that fingerprint. It must also keep accepting older restore points that hold a SHA-256.

IsRecordedArchive compares the archive's size with NewArchiveBytes, then hashes the whole file with FileSha256 while pumping messages, and compares the result with the stored SHA-256. The record field is being renamed to NewArchiveFingerprint. The parser accepts 32 hex digits for XXH3-128 and 64 for SHA-256. A new point would therefore never match, because it holds a 32-digit XXH3-128 value and this check would compare it with a SHA-256.

I am keeping the size test first, because it is cheap and lets most mismatches return early. I pick the hash by the stored length: 64 digits means an old point, which I check with FileSha256, and anything else I check with FileFingerprint over the range from 0 to size. Both calls share the same pump tick, so the window keeps answering. I am not converting old points, because they cannot be rehashed without the archive they describe.

The fuzzer and the Unicode test still set 64-digit values, so the legacy path stays covered. A test should write a new point with an XXH3 fingerprint and confirm that ArchiveMatches accepts it. It should also pin that changing one byte, or the size, is rejected in both the new and the old layout.